On MAP-E lines, such as Japan's IPv6 lines, the router only hands this host ports from one set. Today the port search finds that set only by stepping through its probe order, unless a forwarded port happens to point to it. The host's own IPv6 address already tells which set the line owns. The search should try that set first, so a mapping is found with fewer router requests.

Right now `PortMapping::Search` builds its order from `PortSearchOrder(request_.internalPort, forwardedPorts_)`. The only hints are the router's forwarded ports. `PortSearchOrder` already puts the runs of its hints first, in hint order, so I don't need new ordering logic. I only need one more hint. These lines delegate a /56, and its last 8 bits are the customer's PSID, which is the 7th byte of the global address. I'll turn that byte into a port of the matching run in the block and append it after the forwarded ports. That way, ports the router has actually shown still come before a guess. A line that isn't MAP-E just gets a wrong guess, which costs one request. If the address string doesn't parse, I skip the hint. Parsing needs `inet_pton`, so Search's source needs `arpa/inet.h` on POSIX and `ws2tcpip.h` on Windows, and the header needs `<array>`.

The test should build a prefix with 44 in the 7th byte and check that the search with only that hint starts at 21196. That is the same first port the existing case gets from forwarded port 21190. The test comment should also mention the line's own set.